Statements that run against the database are built by pasting values in as SQL literals. Anything a user types (stock codes, names, notes, barcodes) ends up inside the SQL text, and so it depends on our own quoting rules being right every time. Values should be handed to the database separately from the statement text. Log lines and the error window must still show the full statement with readable literals, exactly as they read today, so that failures stay easy to diagnose.

Today the helpers here (StrToSQL, QuotedStr, CurrToSQL, IntToSQL, DateToSQL, BoolToSQL) return literal strings, and callers concatenate them into the statement that runs. Update_SimpleSQL receives finished text, and InsertSQL a list of finished literals. Test helpers even carry their own rule that turns an invalid date into NULL. That string serves two jobs at once: it is what runs, and it is what gets logged and shown. So the only fix that keeps the shown form is to split those jobs. Each value becomes a pair, its literal for display and a QVariant to bind at a "?". A statement builder collects both forms piece by piece, with "?" in the text that runs and the literal in the text that is shown.

Existing semantics have to carry over. A text value still turns apostrophes into blanks, as StrToSQL does, and is never NULL, so an empty barcode description stays an empty string as the old '' did. NUL and lone surrogates must never reach the driver. A key value keeps its apostrophes and is shown with standard doubling, so the displayed statement for "O'Neil" still reads 'O''Neil'. An invalid date binds NULL. Datasets bind :NAME marks instead of "?", so I need a conversion that names each mark with a prefix and an index and fills a parameter map. It must skip any "?" inside a quoted constant, or a literal question mark in fixed SQL would get renumbered.

Callers change too. Update_SimpleSQL and InsertSQL take built statements and value lists, and the text-keyed routines such as SQLFILTER, GetStokValue and DELETE_RECORD_2 probably return the builder. The test helpers move to the value constructors. Tests should check that the shown text equals the old literal output exactly, and that values with apostrophes survive the round trip through the database.